Holding Space or Enter on a button should count as one click, the way a held mouse button does. Today it can fail in two ways. On a busy X11 machine, some key repeats arrive unflagged, as a release and a press with the same time stamp, and each one clicks again, so holding the key on "next day" skips several days. Also, if a key's release goes to a window that has just closed, that key can stop clicking for good.

Right now FrontEnd keeps one `down_` flag per click key. `keyPress` clicks only when the press is not an auto-repeat and the key isn't already down. `keyRelease` clears the flag, and `keysUp` clears all of them when the application loses focus. The Qt driver calls `keysUp` on ApplicationDeactivate. This fails in both directions. An unflagged repeat arrives as a real release followed by a press, so the flag is cleared and the press clicks. And if the release goes to a window that closes, the flag stays set and every later press is swallowed. `keysUp` only covers the lost-focus case, not this one.

I'll stop tracking whether a key is down. Instead I'll keep the time of each key's last non-repeat release and treat a press that comes less than a small gap after it (10 ms) as a repeat, since no hand presses that fast. Events made by a program have no time stamp, so the time is an optional, and with no time on either side the press simply clicks. I'll also require the press time to be at or after the release time, so a clock running backwards can't suppress a click.

The Qt driver needs to pass `timestamp()` (none when it is 0) and drop the deactivate hook. The web binding takes a time and loses `keysUp`. The unit test should cover flagged repeats, an unflagged same-moment release and press, a real re-press, a lost release, and events without time. The held-key integration test should mix flagged and unflagged repeats.